The Edit menu's Undo entry always reads just "Undo". It never says what it would take back, even though every edit now goes onto the undo stack as one step. The same holds for its status-bar text and the toolbar button's tooltip. Users want "Undo Fill" (with the Ctrl+Z shortcut still shown in the menu), "Undo Fill" in the status bar and "Undo Fill" on the toolbar whenever the newest step has a name. When the stack is empty, the plain "Undo" label should come back. This tells people what Ctrl+Z will do before they press it.

Tile commands now register undo and redo through RegisterUndoCommands instead of their own handlers. Edits run through RunEdit and OnEdit with a step name from the step-names resource such as res::step::kFill or kRepairTiles. That means the newest undo entry probably carries a name the update handler can put into CommandState. The main frame test in English checks menu texts, status tips and toolbar tooltips for several commands, but nothing yet pins down a named Undo. This test file is where that belongs, because the naming crosses the command layer, the undo stack and the frame's UpdateCommandUI.

Inside the existing English test I build a CWorldDoc on the test user, start a new document, and push a CTileUndoEntry whose name is set to res::step::kFill. I then register the undo commands on the view's command table and force a UI update. The checks are exact: the menu text is "Undo Fill\tCtrl+Z", and both the status tip and the toolbar tooltip are "Undo Fill". The shortcut suffix matters, because rewriting the text must not drop the accelerator. I also clear the stack and check that the menu falls back to "Undo\tCtrl+Z". That catches a stale label left over from the previous update.

Building the entry directly, rather than running a fill command, keeps the test independent of dialogs and world data. It needs the world_edit, step_names, undo_stack and world_doc headers. Whether the frame already turns the state text into the tab-separated menu form, and how the Polish and English strings for "Fill" come out, still needs a look in the frame code. Redo naming is probably covered in the undo command tests, so I leave it out here.